Pressure–enthalpy and pressure–entropy flashes go wrong in two related places. At exactly the critical pressure, an enthalpy or entropy that falls at the critical point itself gets no usable answer. For blends close to their critical point, the flash can also fail with an error that gives no hint of what happened. I want a flash at the critical pressure to return the critical state when the target sits there. Where no single-phase state can meet the target, the error should say that the equation of state changes phase at a stated temperature and pressure. For pseudo-pure blends, it should also say the pressure is too near the critical point to decide the phase.

solve_temperature brackets the temperature along an isobar between lo and hi. At each step it computes a density at T, evaluates the state and compares its enthalpy or entropy with the target. A negative residual moves lo up and a positive one moves hi down. It tries a Newton step from the caloric slope and bisects when Newton stalls. If the loop ends without a match, the code only checks whether T has collapsed onto either end of the allowed range. It has no case for a bracket that shrank to nothing in the middle of the range.

That middle collapse is what happens when the target lies across a jump in the isobar. The density solver moves from one branch to the other as T crosses some temperature. Enthalpy and entropy then step by a finite amount while T moves by a rounding error, and no temperature gives the target. Close to the critical point, the fitted bubble and dew lines of a pseudo-pure blend may not match where the equation itself changes phase. A target outside the fitted dome can still land in that gap. At exactly p_crit, the isobar passes the critical point with an infinite slope. Any target between the two states a rounding error either side of T_crit is the critical state. The bisection cannot resolve that.

I will record whether the iteration has seen a state below the target and one above it. After the loop, I treat "both seen and hi − lo ≤ 1e-12·T" as a phase change of the equation. Requiring both sides matters, because a bracket that only ever moved one way means the range end was hit. The existing end-of-range messages should still cover that. I will raise a dedicated PhaseChangeError derived from PropertyError. Existing callers that catch PropertyError still work, and flash_py can catch this one case alone. The message names T and p. For fluid.pseudo_pure() it explains the state is too close to the critical point, away from the fitted lines. For other fluids it says no single-phase state has that value.

flash_py currently handles p > p_crit but not p == p_crit. I will add a branch for p == p_crit that runs the supercritical solve from max(T_crit, T_min). If that throws PhaseChangeError, it returns two_phase at the cached saturation pair with quality 0, overwriting h or s with the requested target. That reports the critical state with the caller's caloric value, not one rounded a step away. I prefer this to a tolerance-based equality on the residual, which would be hard to size near a singular slope.

Saturation_at_p must give exactly the critical point at the top of the curve. With a superancillary, inverting the expansion at p_crit could stop a rounding error short. So at p ≥ p_crit it should use T_crit directly. The ancillary path for blends is probably fine as is, but it needs a look.

Tests should cover a pure fluid at p == p_crit with the target enthalpy and entropy set to the critical values. They should check that the flash returns the critical state with the requested h or s. Targets slightly above and below should give single-phase states. A blend near its critical pressure should give the pseudo-pure message when the target falls in the gap. Out-of-range targets should keep their existing errors.